Importing a single TDR file turns the library dataset's controls off and back on by hand. If an error path misses the re-enable, the grids stay frozen, which is easy to get wrong. The folder import already guards its grids safely. Single-file import should get the same guarantee, and both should share one implementation.

TdrFolderImport keeps a private ControlsDisabled guard in an anonymous namespace. It calls disableControls in the constructor and enableControls in the destructor, so t_master stays quiet even when a store error ends the folder import early. ImportTdrFile does the same work by hand on master2. It calls disableControls at the start, then enableControls at the end of the normal path and again in the catch block before rethrowing. Any exit path added later that forgets the call leaves the grids disabled. The catch block also calls gotoBookmark unconditionally and cancels whenever the state is not Browse.

I plan to move the guard into its own header so both files can include it. I will delete the local copy from the folder import and use the guard in ImportTdrFile in place of the manual calls. While changing that catch block, I will tighten it. It will cancel only in the Insert state and restore the bookmark only if master2 is still open, so the cleanup does not throw a second exception while another is already in flight. Tests should cover two things. A full folder import should end with the expected rows and one filter call. A failing import should leave controls enabled on both datasets.